When starting a detached program fails, the program just gets back 0 and nothing is recorded about why. That happens whether pipe creation fails, fork fails, or the exec inside the child fails. Anyone trying to work out why a program did not launch has nothing to go on. The wanted result is that every such failure writes a warning that names the program and gives the system's reason. This should match how other platform failures are now being logged.

Right now `DetachedProcess::start` returns 0 in three places: when `pipe2` fails, when `fork` fails, and when the child reports over the pipe that something failed. In that last case the report's value is thrown away and only a bool `failed` is kept. The errno from `pipe2` and `fork` is dropped as well. The caller can see that the start failed but never why. The child already sends a `Report` whose `value` holds the failure code for a non-Started kind, so the information exists and is being discarded.

I'll add one local lambda that takes an error number, logs "starting %s failed: %s" under `lcPlatform` using `qt_error_string`, and returns `qint64(0)`. All three exits then go through it, and the return value stays the same. For fork I have to save errno before the two `::close` calls, because close could overwrite it. For the pipe read loop I'll swap the bool for a `std::optional<int>` so it keeps `r.value` as the error. I'm naming the lambda `failed`, so the old bool of that name has to go anyway. One case stays as it is: if the read ends early without any report, no error gets recorded and the result is whatever pid was read, possibly 0, with nothing logged. The file needs `Logging.h` and `<optional>` included.

A test should start a path that does not exist and check two things: it returns 0, and it emits one warning that contains the program name and the exec's reason, probably "No such file or directory". A successful start should still return the pid and log nothing.